The windows pass open-dialog filters in a pipe-separated form, with description and patterns in pairs, for example "图片格式(*.jpg;*.bmp;*.png)|*.jpg;*.bmp;*.png". Qt's file dialog does not understand this form, so the file type list shows up garbled and the patterns do not actually filter. The dialogs should show proper entries that filter by the intended patterns. Filters already written in Qt's form must keep working unchanged.

Today WidgetPrompts::OpenFiles and OpenFile hand the filter string straight to QFileDialog. Qt expects entries like "Description (*.a *.b)" joined by ";;". The windows, though, give description/pattern pairs separated by "|", with patterns separated by ";". Qt reads patterns from the parentheses, so it picks up the description's own "(*.jpg;*.bmp;*.png)". It treats that as one odd pattern and shows the raw pipes. I'll add a free function, declared in the header so tests can call it, that turns the pipe form into Qt's form. Both dialog calls go through it. Doing it at this boundary keeps every caller's strings as they are. A fake prompts object in the tests can also record the filter exactly as the window gave it.

Any string without "|" is treated as already in Qt's form and returned as it is. Otherwise I split on "|" and walk the parts in pairs. A trailing odd part is ignored. From each description I strip a trailing parenthesised group, because Qt would otherwise see two sets of patterns. I split the patterns on ";" while skipping empties. A pair with no patterns is dropped. An empty description yields just "(patterns)". Tests should cover the Chinese example, the pass-through case, an empty pattern half, and a missing final pattern. The test fake also needs a filters list so window tests can check what each dialog was given.